The LAYER.DEF reader for the transport driver currently rejects an energy step or eta that is not above 0 at read time. Population mixing outside (0, 1] is never refused at all, so populations can turn negative and give rates and power of the wrong sign. The driver should judge these transport-loop values where it uses them, only when they take effect. Its refusal messages should still point to the right line of LAYER.DEF.

At present, read_potentials calls require_positive right after it reads estep and eta. For the transport reader, that rejects a value not above 0 with the reader's line, before the driver has the other inputs in hand. Popmix is read by read_transport_loops and never checked. The header comment still says the reader refuses a step or eta not above 0. I want all loop values checked by the driver, as it already does for Born iterations through maxscb_line. Popmix in particular only matters when a second population step runs: there are selected modes, maxscpp is at least 2, and scpptol is below 1. Outside that case a bad value should not stop the run. The driver also wants estep's line for its coarse-grid warning. So the reader cannot keep these checks; it should record where each value sits.

So LayerDef gains estep_line, eta_line and popmix_line, each set from src.line_number() after the read. Require_positive goes away, and the header comment is reworded to say that the driver checks these values. The driver side then needs its own positive check on estep and eta in Hartree, probably in the grid setup, plus check_population_mixing. Tests should cover these cases. Popmix of 0 or above 1 is refused with its line when mixing applies. The same value passes when maxscpp is below 2 or there are no modes. A nonpositive estep is refused by the driver at the recorded line rather than by the reader.